Opening the history while the recorder is running can lose data. After the history opens, if another program reads the database and closes it (the sqlite3 shell or a backup, for example), the recorder's write-ahead log can be removed underneath it. The recorder keeps writing into a file that no longer exists, so later batches never reach the next reader, and a crash loses them. Reading the file ahead for the history must not disturb the store's locks. The crash-test writer also needs a way to open the history while it records, so a test can reproduce this case and guard against it.

When the history is opened, `readAheadDatabaseFile` starts a detached thread. That thread calls `::open` on the database and on its `-wal` file, asks for `POSIX_FADV_WILLNEED` in 8 MB steps, and then calls `::close`. On Linux, SQLite's locks are POSIX advisory locks, and those belong to the process, not to a file descriptor. Closing any descriptor on the file drops every lock the process holds on it. So after the read-ahead, the recorder's own connection holds no locks. An outside reader that closes then believes it is the last connection. It checkpoints and deletes the WAL, and the recorder keeps appending to a deleted inode.

The store now reads ahead through a read-only SQLite connection of its own (`warmFileCache`). SQLite tracks open files per inode, so closing that connection leaves the recorder's locks in place. `storeReader` calls it instead of the removed function. The crash writer has to exercise exactly that path, not some imitation of it.

I'm giving the writer an optional `--history` argument and accepting it only as the second argument. `storeReader` takes a `std::shared_ptr<SQLiteStore>`, so the store becomes a shared pointer that the coroutine captures by value. After the fourth batch, the writer builds the reader and reads a day's range around the fixed timestamp. It then waits on `warmFileCache()` so the read-ahead is really over, and only then prints "history". If the earlier call in `storeReader` is still running at that point, the wait joins that same warm-up rather than starting a second one. The test's outside reader must not start before the read-ahead has closed its handle, or the race would go untested. The write-and-check of each line moves into a small `report` helper, since there are now two places that write a line.

The test waits for "history" and then reads the file from the test process itself, which is the outside reader. It waits for at least three more batches and checks four things. The `-wal` file still exists. No descriptor under `/proc/<pid>/fd` points at a " (deleted)" target. The last reported batch already shows its five rows to a fresh reader. After a SIGKILL and a reopen, every reported batch has all five rows. The "history" line has to be left out when the ids are checked.